The live player's --set accepts any number after the "=", so a value like 1.5 or -2 goes through, while the render tool's --set refuses anything outside 0 to 1. Both tools are documented as taking a normalised value. I want them to accept and refuse exactly the same --set values. When the live player refuses one, its error should state the rule, for example that the value must be from 0 to 1, and not just echo NAME=VALUE.

Right now the live option table parses --set inline. It finds the last '=' with rfind and rejects a missing '=' or one at position 0. It parses the tail with ParseNumber and stores the pair, but it never checks the range. The render tool's ParseSet does the same split and also calls Normalised, and its kValueRules table carries the text "NAME=VALUE, VALUE from 0 to 1" for refusals. Two copies of the same grammar have already drifted apart. Adding a range check to the live copy would fix today's bug but leave two copies that can drift again. Instead I'll move the split and the check into one render function, ParseParameterSetting. I'll also move the rule text into a shared constant, kParameterSettingRule. Both tools call the function, and kValueRules and the live table point at the constant.

On the live side, OptionRow gets an optional rule field that defaults to nullptr. The error message uses it when it is set and falls back to valueName otherwise, so other options keep their current messages. The live file now includes tools/RenderOptions.h, so that header has to be reachable from the live build. Tests should check that the live tool refuses --set x=1.5 with the rule text in the error and still accepts x=0 and x=1. They should also check that "=0.5" and a value with no '=' are refused the same way in both tools. A name containing '=' should still split at the last one.